The test proxy harness starts tinyproxy by hand-rolling posix_spawn: file actions that send stdout and stderr to /dev/null, mutable argv copies built with const_casts, and its own `environ` declaration. The project now has one shared way to start child processes. This harness should use it, so that process launching lives in one place and this test utility stops carrying its own low-level spawning code.

Right now StartOnce writes the tinyproxy config and then builds a posix_spawn_file_actions_t that opens /dev/null for STDOUT_FILENO and STDERR_FILENO. It copies the program name and the "-d" and "-c" flags into std::strings so it can pass non-const char pointers, and it const_casts the config path. Then it calls posix_spawn with `environ` and sets pid_ back to -1 on failure. None of this is specific to tinyproxy. Other code in the project is moving onto common/child_process.h: the export tests now take RunProcess and ProgramExists from there. So I will call SpawnChild with the argument vector {kTinyproxy, "-d", "-c", configFile} and ChildOutput::kDiscard, and assign the result to pid_.

I am relying on SpawnChild returning a negative pid on failure, since StartOnce will only check pid_ < 0. I still need to confirm in child_process.h that kDiscard redirects both stdout and stderr, and that the environment is inherited, because the old code did both. Once this is done, the fcntl.h and spawn.h includes and the `extern char** environ` declaration are unused here and can go. signal.h, sys/wait.h and the other headers stay, probably for Stop. Nothing else about startup changes: WaitUntilListening still runs afterwards, and Stop() still runs when it fails. The existing proxy-dependent tests should pin this down. tinyproxy must still come up listening on the chosen port and must print nothing into the test output.